Two fields in the dialog change what the operator typed without saying so. If a message is typed or pasted past the field's length, the extra text is simply dropped. The Delay field accepts anything, but text such as "5OO", "1 000" or "abc" is read as a much smaller number, and the run then goes at the 10 ms floor. Each field should say plainly when this happens, and the text should stay as typed. The message should also be readable by keyboard and screen reader, through the field's description and a note shown while it has focus, because a mouse tooltip is not enough.

Today the message field has a marker that watches `textChanged`. It shows "Not sent as typed" with a tooltip when the text will not reach the sign as entered, and clears when the text is plain again. That is the only feedback in this area. A tooltip only helps someone hovering with a mouse. The Delay field gives no feedback at all: whatever is typed stays in the box, and the run quietly uses whatever number that text reads as.

The cut message has a specific cause. The field has a length limit of 120, and the line edit drops anything past it. By the time `textChanged` fires, the text is simply 120 characters long. That looks the same as a message the operator typed to exactly that length, so I cannot tell "cut" from "full" after the fact. I have to see the insertion before the line edit applies it. The marker will filter the field's events: a key press carrying printable text, a key press matching Paste (read the clipboard), and a Drop (read its mime text). It checks whether that insert fits, and every new key press or drop clears the earlier "just cut" state first. A read-only field is left alone.

For the Delay field I will not add a validator or change what the operator types. The test states that the text is taken as typed, as always. The point is to explain the reading, not to forbid input. A separate delay marker will carry the text shown in the test rows: "\"5OO\" reads as 5 ms: runs at the 10 ms floor", and "\"200ms\" reads as 200 ms" when the number is fine but the text was not plain. "500" and "10" carry no note, so 10 itself is not below the floor. The empty field reads as 0 ms and gets the floor note.

For keyboard users, both markers put their text into the field's accessible description. They also show a small note label that is visible only while the field has focus. Moving focus away must hide it. This shared note piece is new, and the dialog needs a `DelayMarker()` accessor. The test also reaches the fields by the object name "ctl" plus the control id, so I still need to check that the dialog names its controls that way.

The test additions pin this down. There is a focus helper: show the window, make it active, wait for it, and tab-focus the field, because the note depends on real focus. The delay cases select all and type each row. The empty row selects all and presses Delete. Each case checks that the text is unchanged, then checks `IsShown`, the marker text, the accessible description, and the note's visibility and text. When there is a note, it then moves focus to the message field and waits for the note to hide.

The cut test runs once typed and once pasted from the clipboard. In each it enters 130 'A's and expects 120 kept, `WasCut()` true, and the description and visible note both equal to "Cut at 120 characters: what came after was not kept." One Backspace must then clear the flag, the description and the note. Backspace is a key press, so it resets the state. The file's header comment also gets broadened to cover both fields and the keyboard route.